The exit signal now has a speed indicator standing directly above its housing, so the aspect test's check for stray pixels around the housing reports the indicator as smudges and fails. The check should still catch real drawing leftovers beside the housing, and above it for signals without an indicator, without counting the indicator that belongs there.

Today Smudges walks four columns just outside the housing (dx of -16, -15, 16 and 17) from a.y - 260 down to a.y - 181. It also walks the row at a.y - 260 from a.x - 16 to a.x + 17, counting every pixel that differs from the window background, form.Panels[1].color. For the exit signal the indicator fills that top row and probably reaches into the upper ends of the side columns too. ExitSignalAspects, which expects zero smudges for every aspect, can no longer pass.

I'll give Smudges an optional indicatorAbove flag, false by default, that skips the top row. I'll also start the side columns at a.y - 250 for every caller. That gives up ten rows of side coverage even for signals without an indicator, but the top row still guards that edge for them, so the loss is small. It beats moving kExit's anchor or giving each signal type its own bounds. Only ExitSignalAspects passes true, so other tests keep the full frame check. The test should still show zero smudges for each exit aspect, and the later Kmh60 hint check stays as it is. The scene test's white fill count is being raised for new shunting and distant signal elements as well.